Today the transport decides whether to resend a request by poking at connection state (the `reused` and `response_started` flags) or at a numeric error detail compared against an HTTP/2 constant. It should instead be able to ask the returned error itself whether the request may go out again. The header comments for the HTTP/1.1 and HTTP/2 round trips need to describe that contract.

Right now, after `h1_round_trip` fails, `send_h1` checks `conn->reused && !conn->response_started` to decide whether to send the request again. The HTTP/2 path compares `error().detail()` against `h2::kRetryElsewhere`. So the resend decision leans on two unrelated channels. The single `detail` integer is also shared with the system error number and the TLS alert, which means one kind's value could collide with another's. I'm replacing `detail` with typed info (and `system_code()` for kSys) plus two explicit marks on the error node, `retry_elsewhere` and `nothing_received`. Both are checked across the whole wrapped chain, so a later wrap doesn't hide them.

In `h1_round_trip`, a shared `failed` helper closes the stream. On cancellation it still returns `request_canceled()`, and that error carries no mark. Otherwise it marks the error only for a reused connection that had not started receiving a response. The header comments then stop pointing callers at `conn->response_started` and name the marks instead. Tests should pin down a few things. A first-use connection failing on write gets no mark. A reused connection failing before any response byte gets the mark. A failure after head bytes arrived gets none. The mark should still be found after the error is wrapped.